ScalarGroup can only be given its group prefix as a braced literal, so an agent that works out its prefix at run time (for example from a computed or stored sequence) cannot build a scalar group at all. It should accept a prefix held in an ordinary container, while the SNMP service's system and snmp groups behave as before.

Today the ScalarGroup constructor takes a std::initializer_list<UINT> and copies it into ids_. It then points view_ at ids_.data() and sorts the scalars. An initializer_list cannot be built from an existing container, so only code that spells out the prefix in braces can construct a group. I want the constructor to take a std::vector<UINT> by value and move it into ids_. One by-value vector covers both braced callers and callers that pass a vector they already have, so I see no need for a second overload. view_ is still assigned in the constructor body after ids_ is set up, and it points at the vector's own buffer, so moving the argument in does not leave it dangling.

In SnmpService::MakeGroups the calls go through std::make_unique, which cannot deduce a bare braced list. The system group (1.3.6.1.2.1.1) and snmp group (1.3.6.1.2.1.11) therefore name std::vector<UINT> explicitly. The header drops <initializer_list>. A test should build a group from a vector assembled at run time and check that gets answer under that prefix. It should also check that the system and snmp groups still answer at their prefixes.